Each place that reacts to a cell shift (merges, formats, formula references, tables, kept pivot tables) works out for itself whether the shift is vertical or a deletion, and which coordinates lie along or across it. These copies could drift apart. Behaviour should stay exactly the same, with one shared way of classifying a shift.

Today `moveArea`, `Sheet::shiftCells`, `shiftRowAndColumnFormats`, `SheetObjects::checkShift`, `tableAfterShift` and `shiftReference` each test `shift.kind` against DeleteUp/InsertDown or DeleteUp/DeleteLeft. Some use file-local `isVertical`/`isDelete` helpers and others inline the comparisons. Three of them also repeat ternaries that pick an area's along and across bounds and the band's along and across bounds: eight in `moveArea` and `tableAfterShift`, six in `checkShift`. `checkShift` even gives these different names (`first`/`last` there mean the across axis), which makes it easy to misread. I will put `vertical()` and `deletes()` on `CellShift` itself. I will also declare one `shiftAxes` function next to the formula-shifting declarations and define it in the file that holds `shiftReference`. It returns a plain struct, so `tableAfterShift` can use a structured binding and the others can read named fields.

Nothing may change in behaviour. In `checkShift` the old "touches" test compared the band's first along index with the table's last one, and that maps to `bandFirst <= last`. In `shiftReference`, `insert` becomes `!deletes()`, which is equivalent only if InsertDown and InsertRight are the only non-deleting kinds. That is probably true, but I should check the enum. Tests should pin down merges, tables and references under all four kinds, including bands that partly overlap across.